The FileDlgModel tests, like several other test sources, don't follow the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. Row tables and local structs are crammed onto one line. The free helper `Touch` is a one-liner. The closing namespace comment has different spacing from elsewhere. This makes the tests harder to read and review, and a formatting check would flag them. The files should be brought in line with the shared style without changing what any test checks or how it behaves.

Today this test file is hand-formatted. The free helper `Touch` is written on one line. The `Row` struct in `ValidNames` is declared inline with its fields and packed rows. One `EXPECT_EQ` call and one `ParseTypeFilter` call carry trailing comments that push them well past a 100-column width. The second table of name/pattern/match rows lists six entries across two long lines. The file ends with `}  // namespace` using two spaces before the comment. None of this is wrong for the compiler, but it doesn't match the layout the project's formatter produces. Other test files have the same drift: unsorted includes, one-line member bodies with several statements, long lambda and vector literals.

The cause is simply that these tests were written without running the formatter, so they use a denser personal style. I don't want to reflow them by hand to my own taste. I want the output of the project's formatting rules, so the files stay stable the next time anyone formats them. From those rules, as I read them: a 100-column limit, and three spaces before trailing comments, including the namespace-closing one. Non-member function bodies go on their own lines, while short in-class members like `Beep() override { }` stay inline with a space in the empty braces. Struct definitions are broken out one field per line. Braced initializer lists are packed into aligned columns where they fit, or one per line otherwise.

For this file the concrete effects follow from those rules. `Touch` gets a braced body on separate lines. The `Row` struct is expanded, and its fourteen rows reflow to three per line. The two over-long statements with trailing comments wrap their arguments onto a continuation line, keeping the comment attached. The anonymous struct for the pattern table expands, and its rows go one per line because the long `std::string(200, 'a')` entry won't pack. The namespace comment gets three spaces. I leave the comment wording and every literal untouched. In particular, the `std::string(50, '*') + "b*"` pattern and the escaped strings like `"dir\\name"` and `"say \"hi\""` must come through byte-identical, since they are the actual test data.

Alongside this file, the same pass covers the other test sources. That means sorting include blocks, which moves the local test headers such as `FakeClock.h` ahead of the `app/` headers and `<thread>` after `<gtest/gtest.h>`. It also means rewrapping long comments and re-indenting lambda bodies passed inside brace initialisers. Include reordering is the one change that could in principle alter behaviour. So I should confirm that no header in those files depends on being included after another. That probably holds, but it needs a look when building.

There is no new behaviour to test. What matters is that the suite compiles and every existing case passes exactly as before, with the same row counts and the same expectations. A formatting check over the test directory should then come back clean, so that future edits don't reintroduce the drift.